Whole-file reading and writing currently sits among the test and demo sample helpers, in the `samples` namespace. Every caller reaches into that namespace for it: the demo sections for data packs, textures and fonts, the unit tests, and the fuzzer. Reading or writing a whole file is an ordinary file operation, not a sample-building concern. It should be available as a plain `eitool` utility next to the other common file helpers, so callers do not depend on the samples layer. Every caller should then use that shared version, with no change in what gets read or written.

Today the data-pack demo section reads and writes files through `samples::ReadWholeFile` and `samples::WriteWholeFile`. It uses them for the pack itself, the edited pieces, the candidate pieces in `ChoosePieces`, the check read-back, and the marker note in `PrepareRoot`. The texture and font demo sections, the extended-image tests and the fuzzer do the same, either by qualifying the name or through using-declarations. The functions behave fine. The problem is where they live: a byte-level file helper belongs in common code, not among the sample builders, so anything that needs it currently pulls in the samples layer.

I'll give the two functions a home in a common file-stream header, declared in the `eitool` namespace. Each caller can then include that header and call them unqualified, or as `eitool::WriteWholeFile` in the fuzzer, which lives outside the namespace. I could keep the samples versions as forwarding wrappers, but that leaves two names for the same thing. The better path is to drop the samples versions after checking the rest of the project for other callers. In this file I only need the include and the unqualified calls. The other `samples::` uses here, such as `ReadPackDirectory` and `PackEntry`, really are sample and pack helpers and stay as they are. The `samples::` qualifiers were probably what kept these calls from clashing with anything else, so removing them means checking that no other `ReadWholeFile` overload in `eitool` becomes ambiguous. The extended-image test needs its using-declarations removed for the same reason, and its include order is worth tidying while I'm there.

Behaviour must stay byte-for-byte identical. The existing tests already compare read-back bytes, for example `ReadWholeFile(output)` against `ReadWholeFile(path)`. A small direct test of the moved helpers would also help. It should cover a round trip of arbitrary bytes and an empty file, and what a missing path does, which still needs a look.